After a preset is confirmed in one panel, the other panels' preset previews keep showing the photo as it was before the confirm. Undo, redo and going back to the original leave them stale in the same way. Previews should be redrawn whenever the photo under them changes. A plain try of a preset, or dragging its intensity, should not throw the previews away, because redrawing them all costs a lot.

RenderPreview works out its position under the drawer mutex: -1 means the history's current position, and any other value is clamped to history.Size(). It then takes the steps before that position and composes the preview on the state they produce. Nothing outside the drawer can tell cheaply whether those steps changed. The preview cache leans on a generator revision, which moves on too readily for a try and too late for a confirm. What I want is an identity for "the entries below this position". The history's per-entry serial gives it. Entries below one in the history never change while it remains, so the serial of the entry at position-1 names all of them, and 0 names the photo as opened. I add SerialBelow(position), which takes the mutex and resolves the position exactly the way RenderPreview does. To keep those two rules from drifting apart, I move the resolution into a helper both of them call.

The document then reads this value after each memento event, taking the latest entry's package position. It emits a signal only when the value differs from the last one. The preset lists clear their caches on that signal, and the revision stamp can go.

A test runs a sequence of steps and pins down the emit count for each: none for tries, the replacing try, or an intensity drag; exactly one for confirm, undo, redo, restoring the original, and a second confirm that leaves an identical empty entry at the same position.